Opening a map file is slow because each cell's heights, chip and rotation rewrite the quads and vertex normals around it, six times per cell. The normals stored in the file also don't survive loading. Loading should fill in the whole map first and then rebuild every quad and normal once.

Today the file's Apply loops over the cells. For each one it calls SetHeight on four corners, sets the four file normals on the chip, then calls SetMapChip and SetMapChipRotation. Each of those setters ends in UpdateAround, so one cell costs six neighbourhood rebuilds. Those rebuilds also smooth each chip's corners from the heights again, which overwrites the normals just taken from the file. I won't try to preserve the file normals. I'll derive them from the heights through UpdateAllCells, which already rewrites every quad and normal from cell data. I'll split each setter into a data-only half that the public setter calls before UpdateAround. That keeps the interactive paths unchanged and avoids adding a global suspend-updates flag. The store halves keep the isfinite guard and the rotation-reset-on-chip rule, so Apply must still store the chip before the rotation.

One detail needs a look. SetHeight will now pass the raw column and row to UpdateAround instead of the wrapped c and r, so I should confirm that UpdateAround wraps them. The round-trip test should put heights and rotations scattered over the map, including across the edges, so the normals differ from cell to cell. It should then check that every map size saves and reopens with matching data.